A note holding a single very long line of ordinary words, such as a pasted paragraph of a hundred thousand characters with no line breaks, makes the editor slow on every show and every keystroke. Qt lays out each paragraph whole, and today only lines that contain a long run without spaces are broken into separately laid-out pieces. Lines of that size should stay responsive even when they are made of normal words. Where such a line is split for display, the splits should fall between words so the wrapping looks natural. Saved text, copies and searches must not change.

Right now `InsertText` splits a line into pieces only when it is longer than kPiece and `HoldsLongWord` finds a run without a space. `ShowText` takes the fast `setPlainText` route whenever the held bytes are below kWorthKeeping and no long word is present. A huge line of short words therefore becomes one paragraph, and Qt lays it out in full on every show and every key. The piece machinery already exists, including separators with their own format, undo and redo that restore them, and text, positions and copies that leave them out. It was only ever triggered by the long-word test.

I will move the decision into one predicate, `ShownInPieces`. It is true for a line longer than kLongLine, set at eight pieces, or for a line longer than kPiece that holds a long word. `InsertText` will use it. `ShowText` must also stop taking the `setPlainText` route when the text is longer than kLongLine. That check runs on the whole text, not on one line, so it is conservative: a long note of many short lines also goes down the piece-aware path. That is fine, because that path still splits only the lines that qualify.

The remaining problem is where pieces end. `PieceEnd` cuts near kPiece at a grapheme boundary, which is right for a spaceless blob. For prose, though, it would split a word across two paragraphs, and the screen would show a break inside the word. So I will first scan back from the cut, within a short window, for a position just after a whitespace character that is not followed by a combining mark. Only if none is found do I fall back to the grapheme window. The bounds hold up. `PieceEnd` only gets that far when more than kPiece characters remain, so `line[at]` is always inside the line. The scan also stays well after `from`. A space followed by a mark is skipped so that a piece never starts with a mark, which the existing test already checks.

The test should build a line of repeated words of about 100000 bytes. It should check that `GetText` round-trips exactly, that the document ends up with more than two blocks, and that every block except the last ends with a space. I will also add a benchmark notebook shape for long lines made of words, alongside the existing spaceless long-line shape, and update the class comment to describe the new condition.